When a modal dialog opens through the Qt host, the window is first filled with the template's texts, menu and title. Then the dialog's start-up swaps most of them for the chosen language while the window is still hidden. That is wasted work, and it briefly holds the wrong texts. For modal dialogs, the view should take the model's texts, states, menu and title once, after start-up has run.

Today the QtDialogView constructor calls Build, BuildMenu, SyncAll and WindowTextChanged. Build also gives each Static and GroupBox the template caption; group boxes get it straight through the QGroupBox constructor. QtHost::RunModal builds the view and makes it the observer. Probably the dialog's start-up then runs and rewrites captions, menu and title. Each ControlChanged, MenuChanged and WindowTextChanged redoes work for a window nobody has seen yet. I'll add an optional constructor mode, Fill::AtSyncAll, backed by a waiting_ flag. In that mode the constructor skips the menu, the sync and the title. ControlChanged, MenuChanged and WindowTextChanged return early. The first SyncAll clears the flag and then builds the menu, sets the title and syncs every entry. Fill::Now stays the default, so other callers keep their behaviour.

There is one edge case. IDC_STATIC controls never enter byId_, and the model probably does not rename them, so they still take their template caption even while waiting. Controls with real IDs get theirs from Sync. That means the group box has to be built without a caption and get its title set afterwards. It is still worth checking that something calls SyncAll before the modal window is shown. A test should check two things: in AtSyncAll mode, no title, menu or ID'd captions appear before SyncAll, and the first SyncAll brings in the localized state.